The control-settings editor and its warnings choose their wording by comparing a language code string against "EN". Anything else falls back to hard-coded Chinese. So the dialog title, the missing-element and missing-entry warnings, and the command-button tooltip cannot follow any other language, and each site carries its own pair of strings. These texts should come from the application's normal translation mechanism, keyed on the main window's current language. Chinese should remain the default when no window is available, and the on-screen results for English and Chinese should not change.

Today TForm_ControlSetting::setTitleForLanguage takes a QString and picks between "Control displays content Settings" and "控件显示内容设置" depending on whether it equals "EN". setUpFrame passes an empty string, which yields Chinese. btn_OKClick reads m_mainForm->LanguageCode and passes that string to controlsetting::missingEntryMessage and missingOnSaveMessage. In the catch branch it uses an empty QString when there is no main form. The helpers in the config file each hold two literals behind a local english() check, so adding a language means touching every site.

I'll switch the parameter to a Language value and have the title use language.translate("Editor", ...) with the English source text. That puts the Chinese wording into the translation catalogue. setUpFrame then passes Language::chinese() explicitly. That keeps the current default and is clearer than relying on an empty code. In the catch branch, a missing m_mainForm likewise maps to Language::chinese(). The message helpers change to take Language and translate through the same "Editor" context. TForm_Main's popup code has to call language() instead of reading LanguageCode. Page rows and the banner error text move the same way. The include order also gets tidied.

The strings must keep their %1/%2 placeholders identical to the catalogue sources, or translations will not match. A test should pin down three things. The Chinese title shows for a freshly built dialog. The English title shows after setTitleForLanguage with English. Each message formats its path and control arguments correctly in both languages. That last check depends on the catalogue entries existing, which still needs a look.